The call-order test for the noise scene wraps four SDL renderer functions and asserts the whole frame: a black opaque clear colour, the clear, every pixel, and a final present. Clearing and presenting are already covered by the picture tests, since no pixel would match without them. Pinning them here as well makes the test brittle and harder to read. What the test should keep guarding is the per-pixel contract: for each pixel in row-major order, one opaque colour change followed by one point, with no batching and no skipped pixels.

Today the test installs linker wrappers around SDL_SetRenderDrawColor, SDL_RenderClear, SDL_RenderDrawPoint and SDL_RenderPresent. While recording is on, each wrapper pushes a Recorded entry tagged with a Call enum, then forwards to the real function. The Recorded struct holds coordinates for points and r, g, b, a for colours. The assertion expects exactly 3 + 2 × pixels calls. It checks the first entry is an opaque black colour and the second a clear, then a colour/point pair per pixel, and finally that the last call is a present.

Most of that duplicates what the picture tests already establish. If the frame were not cleared or presented, the rendered image would not match, so those tests would fail anyway. The extra checks here add no coverage. They do tie this test to the exact shape of the frame's start and end, and they cost two more wrappers. The part only this test can see is the per-pixel pattern: one colour change and one point per pixel, in row-major order. A picture comparison would not notice batching or a different call order as long as the pixels come out right.

So I am dropping the RenderClear and RenderPresent wrappers and their __real_ declarations and keeping only the colour and point wrappers. With only two kinds of call left, the enum is heavier than needed. A single isPoint flag plus x and y is enough. For a colour entry, x can carry the alpha, because alpha is the only channel the test asserts. The r, g and b values vary per pixel and are never checked. Storing alpha in x is a bit terse, so a comment on the struct should say so.

The frame still sets a colour before clearing. Without the clear being recorded, that colour becomes the one entry ahead of the pixel pairs. The expected count is therefore 1 + 2 × pixels, and pixel i's colour sits at index 1 + 2i with its point at 2 + 2i. I will no longer assert that this leading colour is black and opaque; the picture tests cover the background. I will also switch the pixel counter to int. That lets the x and y comparisons use i % size.w and i / size.w without casts, with only the vector indices and the expected count cast to size_t. The test sizes are probably small enough that int cannot overflow, but I should check the Size table to be sure.

Something else has to change with this. The build passes -Wl,--wrap flags for these functions, and with --wrap=SDL_RenderClear or --wrap=SDL_RenderPresent still present, any call to them would resolve to a __wrap_ symbol that no longer exists. The linker flags for this test binary therefore probably need to lose those two entries, and I need to find where they are set. The file's header comment and the comment above the test should also be rewritten so they no longer promise that the test watches the whole frame.

After this, the test should still pin down, for each size it tries, the exact count of recorded calls. For every pixel it should check a colour entry with alpha 255 followed by a point entry at the right row-major coordinates. That catches batching, skipped or duplicated pixels, and transposed traversal. Anything about the background or the present is left to the picture tests.